Reading a large scene is slower than it should be. After the connections are read, several passes each walk every object in the scene just to find its geometries. The skeleton inherit-type fix-up walks every node even for files that have no old-style models. The reader also keeps two name tables built in different ways, and the node table allocates its own copy of every node name. Reads should do less of this repeated work and allocation. The resulting scene, node lookups and name mirroring must stay exactly as they are today.

Today the reader keeps two lookups by name. mNames maps string_view keys into a NameText block arena, so long names cost no allocation of their own, and each value is a MappedObject holding the object and its handle. mNodes is a NameMap<KDuzNode*>, an unordered_map of std::string keys, so every node name read costs its own string. SettleCameraNodes and DropProducerCameraNodes both carry the same find-compare-erase loop, and ResolveNodeLinks in the other reader walks mNodes directly. I want a single map type, KDuzReaderNameMap, to serve both tables. Its entries carry a name, an object and a handle, and it offers Find, Add, Erase, EraseIf, ForEach, Size and Clear. That gives mNodes the arena-backed key storage mNames already has, and it removes NameText and its Add and Clear from this file.

Nodes need no liveness handle, because only this read's own nodes are mapped and only while the read runs. MapNode therefore adds them with an empty HdlKObject. FindNodeByName casts the entry's object back to KDuzNode*. Order still matters in two places: the candidates in SettleCameraNodes and the orphans in ResolveNodeLinks. Both already sort by name after collecting, so iterating through ForEach instead of the map's own order changes nothing there. The rule that the first node of a name keeps it has to survive. The old emplace ignored a later duplicate, so Add must also refuse an existing name, and MapName relies on that refusal to return false. UnmapNode must erase a name only when the name leads to that very node. Otherwise a dropped switcher that shares a name with an earlier node would unmap the wrong one.

One edge case needs care. In the EraseIf callback of UnmapObjects, entry.name.data() is handed to ForgetObjectName as a C string. NameText guaranteed a trailing NUL, and the new map's stored names must keep that guarantee. I also need to check that the callback may call into mFile while the map is erasing, which it can as long as it never touches mNames itself.

For the scene walks, I will gather the geometries once, right after ReadConnections and DropGeometryPlaceholders. That one vector then goes to KDuz6DropClusterIndicesOutsidePoints and on to Finalise. Finalise passes it to a ConnectNodeMaterialsToLayers overload that takes the list, which installs as connectNodeMaterialsToLayersOf. ConvertShapeChannelNames and AnyLayerTextures already take the vector. The risk is a stale list. Anything between the gathering and Finalise, such as ReadTakes or the camera settling, must not create or free geometries. That still needs a look, but those steps appear to touch only takes and nodes.

The skeleton pass only changes models from old files, and the read already lists those in mLegacyNodes. I will run ConvertSkeletonInheritTypes only when that list is non-empty. Dropped switchers and producer cameras are erased from mLegacyNodes before this point, so the list reflects the live nodes.

Beyond this file, the header swaps in the new map type, GetNodeMapCount moves to Size(), Finalise gains its geometries parameter, and the older reader's emplace calls become MapNode. Tests should cover several things:
- A modern file and a legacy file read to identical scenes, with inherit types still converted in the legacy one.
- Duplicate node names keep the first node, and GetNodeMapCount is unchanged.
- Replacing camera switchers leaves the surviving same-named node findable.
- Names are forgotten in the mirrored file object on unmapping.
- A scene with no geometries still finishes its read.